When a second invocation of the command hands its verb to the copy that is already running, the launcher's startup information (the startup id and the activation token) is lost. The running copy then cannot raise or focus its window properly for that launch, and the launcher keeps showing a busy cursor. The command should pass this launch context along with the verb, and it should end the busy cursor itself whenever it exits without showing a window.

Today sendVerb connects to the socket and checks that the peer belongs to this user. It then writes only verbWord(verb) followed by a newline and waits for a one-line reply. Nothing from the launching environment reaches the copy, so that copy has no startup id or activation token to work with. To fix this, sendVerb takes a const Launch& and writes encodeMessage(verb, launch) in place of the bare word. The encoder appends the two fields only when isLaunchValue accepts them, so an empty launch still yields just the verb word and a newline. Keeping the format in one encode/decode pair means the client and the server cannot drift apart.

The header comment, the caller in handOver (whose Launch deliverVerb builds from the environment) and the test callers, which pass {}, all change to match. The server's handler now also receives the Launch. Tests should cover round-tripping through decodeMessage, messages with no fields, and rejection of unknown or repeated fields.